Today acuses only becomes confined on its first fetch, after the library has already started talking to the host. It should be confined to its deposit folder before it reads anything from a host, and sealed once the host accepts the user. A site's own library, which may lack this, must keep working unchanged.

Right now acuses gets the date with fechoyarr, works out mes and anio, and goes into the two-pass loop that calls lista_mes. The library confines the process only from its first fetch, so the listing and any host bytes read before that run unconfined. Our library now exports FijaDeposito, which confines the process at once and seals it after the host accepts the user. acuses has to call it with c.deposito before the loop starts.

Linking to FijaDeposito directly would break sites that link their own library without that symbol. So I look it up at runtime with dlsym(RTLD_DEFAULT, "FijaDeposito") and call it only if it is found. That needs <dlfcn.h>. I ignore its return value because the only error it reports is a null folder. Only its first call counts, so calling it once early is enough. A test should check that acuses still runs against a library without the symbol, and that with our library the confinement is already in force before the first listing.